When a model is saved as FBX, material names are turned into FBX identifiers, and different names can end up identical. For example, "a b" and "a_b" both become "a_b". Blender binds materials by name and renames one it meets twice, so materials get mixed up or renamed on import. Each distinct material should get its own name in the file. Names that already fit should stay as they are, and only materials that are genuinely equal should share a name.

Right now `material_nodes` runs each name through `identifier_name` one at a time and writes the result as the object name. Nothing checks the names against each other. "a b", "a_b" and "a:b" all come out as "a_b". That used to be fine because, as the comment says, meshes find their materials by id alone. Readers that bind materials by name, Blender among them, see two objects called "a_b" and rename one. The name a user reads back is then not the one we meant. Names have to be made unique across the whole list before they reach `material_nodes`.

I'll build the names in `save_fbx_model` with `mapped_names`, passing `identifier_name` as the mapping and `names.first_equal_material` so that equal materials keep one name. `material_nodes` then writes the names it is given and stops converting them itself. Doing the work per node can't see the other names, which is why it has to happen over the whole list.

The priority rule needs care. A name that already fits, like "a_b", keeps it. A name that had to change, like "a b", gets a suffix that skips names already taken, such as "a_b_2" when "a_b_1" also exists. Other cases to cover are keywords like "if" clashing with "_if", an empty name clashing with "material_0", and two truly equal materials that share "skin" while a distinct third becomes "skin_1". I'll test those in the writer tests and add a Blender import check confirming nothing is renamed.